In the trim dialog, if I click the end time field, press Ctrl+A and type a new time such as 00:00:35, the field does not take it as one edit. The first digit I type seems to replace the whole selection, and the length field briefly shows 00:00:00 while I am still typing. I want to type a whole time over a fully selected field and have it applied once it is complete, or when I leave the field with Tab. Escape should bring back the old time. Stray keys should be ignored, and times past the file's end or before the start should be handled as they are now. The length field should never flash a zero length along the way.

The end time field, edit2, is built for overwriting one character at a time. The existing test in this file checks that after each key the field keeps a one-character selection at the next position. That works when the user steps through digits. Ctrl+A breaks it, because the selection is now the whole "00:00:52". The first key probably replaces all of it, leaving a fragment that reads as zero or as nothing. The length, Edit3, is then recomputed from that fragment, so a length of 00:00:00 shows up in the middle of the typing. The cause is that every keystroke is applied as a finished value, even though the user has only started a new one.

I could lean on a QLineEdit input mask or a validator, since the field already looks fixed-format. But a mask would change how the single-place overwriting behaves, and it still would not stop intermediate values from reaching the length. I would rather keep a small model of a whole-time entry in the playback layer. It holds the old time and a typing position. Digits fill places from the left, and a typed colon steps over a colon place. A key that cannot go in a place, such as a letter, a sign, a colon where a digit belongs, or anything past the last place, is refused and changes nothing. Backspace gives the old character back at the previous place. Because the model is plain, it can be tested without widgets, and the dialog only has to decide when to commit.

The dialog then does this. When the whole text is selected and a printable key arrives, it starts an entry and feeds keys to it. While typing, it shows the partial text but does not recalculate the length. When the entry is complete, at position 8, it commits through the existing trim logic. Leaving the field, for example with Tab, commits what is there, with the untyped places still holding the old digits. So "00:00:3" typed over 00:00:52 becomes 00:00:32. Escape drops the entry and restores the old text. After that, the existing rules apply. A time past the 52-second file snaps back to 00:00:52. An end before the start, for example 00:00:05 with a start of 00:00:20, is refused, so the end stays at 00:00:52 and the length at 00:00:32. No dialog is raised in any of these cases.

Edge cases I need to cover: digits only with no colons, mixed-in refused keys like "00:x0-0:35", and Backspace at position 0. The start field, edit1, must not move.

For tests, I want a data-driven widget test on a 52-second row. It clicks the field, presses Ctrl+A, checks that the whole time is selected, types, and optionally presses Tab or Escape. It then compares edit2, Edit3 and edit1. It also records every textChanged on Edit3 and asserts that 00:00:00 never appears among them. I also want a pure test of the entry model that checks its text, position, refused keys, the preserved old value, and that it counts as complete only at position 8.